The font command can only produce the native font module today. Users who target a display library, such as a BDF font or an Adafruit GFX font, have to convert the result by some other route. The command should be able to write a font straight into one of those formats, chosen with a `--format` option. It should also offer an opt-in to 16-bit Unicode codes for GFX fonts. The UI-strings header should keep working as before. Options that only make sense for the module should be refused with a clear message, not silently ignored.

Right now `planFontCommand` turns the command-line options into `OutputSettings`, and `runFontPlan` always goes down the module path. That path derives `FontNames`, prints the note about the shortened bin file name, and writes the module files. There is no way to ask for a library format. The settings struct is gaining a `FontFormat` key and a `GfxWideRange` flag, and the profile reader and writer persist them as `UST_format` and `UST_gfx_codes`. So the CLI is the piece that still cannot select them.

For parsing I lean on `libfonts::parseFontFormat`. On a bad value I throw a `UsageError` that lists `libfonts::formatKeyList()`, so the message stays in step with whatever formats the library knows. The settings convention is that an empty string means the module. The profile reader clears the value "module" for the same reason. So `FontFormat::Module` has to map to an empty string, and any other format maps to its `formatKey`. `--gfx-wide-range` simply sets the flag. It probably has no effect unless the format is gfxfont.

Once a library format is selected, several module options no longer mean anything: `--binary`, `--sd-pointer`, `--bin-file`, and `--emit` with anything other than `source`. Dropping them quietly would leave users wondering why no .bin file appeared. I reject each one by name, and each error says it belongs to the module format, not to the chosen one. `--emit source` stays allowed because it matches what a library format produces anyway.

I would rather not thread library formats through the module writer. That writer is built around bin files, split arrays and SD pointers. A separate `runLibraryFormat` is cleaner, and `runFontPlan` branches into it right after `deriveFontNames`. Branching at that point means the names already exist, and the bin-file note is never printed for a library format.

Inside `runLibraryFormat` I render the whole font into a `fontmodel::Font` with `fontconv::renderFont`. Then I fill `LibraryWriteOptions` with the code page, the wide-range flag, the font title and the font id, and call `libfonts::writeLibraryFormat`. Its warning goes to `err`, and so does the flash byte count when it is positive. The strings header is still built with `uiStringsHeader` over `moduleGlyphSet`, so a UI-strings file works whatever the format. The output files are the out directory joined with `FontId` plus the writer's extension, and the strings file if one was requested. I check each target against every input with `isSameFile` before anything is written, then commit through `AtomicFileSet` so no half-written set is left behind. With no out directory the font text goes to `out`, which lets the command be piped.

Tests should pin down several things. `--format module` must behave exactly like omitting the option. An unknown format must produce the usage error listing the keys. Each module-only option must be refused with its own message when combined with a library format. A gfxfont run must write `FontId` plus the extension into the out directory, or print to stdout when there is none. Naming an input as the output must write nothing. The strings header must still appear alongside a library format. It is also worth a round-trip check that a profile carrying `UST_format` selects the same path as the command-line option.